Sending a message with `send<bool>(...)`, or passing a C++ bool argument through it, calls the runtime implementation through a function type that takes or returns bool. The registered implementations actually use BOOL, so such calls are undefined behaviour and can give wrong answers. Callers should be able to use bool freely and get correct results.

Today `send` reinterpret_casts the looked-up IMP to `R (*)(id, SEL, A...)` with exactly the template types the caller chose. Implementations registered with the runtime take and answer BOOL, not C++ bool. So a caller writing `send<bool>` or passing a bool argument ends up calling through a mismatched function type. That is undefined, and in practice a BOOL return may not come back as a clean bool. The nil path returning `R()` is fine and stays as it is.

Rather than forcing every call site to spell BOOL, I map bool to BOOL inside `send` with a small alias, `RuntimeType`. The IMP gets cast to the runtime form of the return and argument types. Each argument is static_cast to its runtime form. When R is bool, the BOOL result is compared with NO, so any nonzero value reads as true. Other types pass through unchanged. I need `<type_traits>`. The overload declared just after this one probably needs the same treatment and still needs a look. A test should register a method answering BOOL with a value other than 1 and check that `send<bool>` yields true. It should also check that a bool argument arrives as the right BOOL.